The main window does too much of the USB link's work itself. It clears the stale device-in-use setting, registers for device notifications, hears the udev monitor's arrival and removal, retries opens on a timer, and runs the link thread. On top of that, the upgrade dialog and the options menu reach back into the window through g_MainWindow. This tangle makes the connection logic hard to follow and hard to test. Connection handling should live in one self-contained owner. The window should only show its state, and the dialogs should ask for link actions without knowing the window.

Today createChildWidgets calls m_UsbTool.removeDevicePathSetting() first, to drop an entry left by an earlier run. Later it calls m_UsbTool.registerDeviceNotification(), connects UdevMonitor's deviceArrived and deviceRemoved to handleDeviceArrival and handleDeviceRemoval, and builds a single-shot m_ArrivalTimer that drives arrivalRetryStep. The window therefore owns the device watch, the retry, and through m_DataThread the link itself. The connection file adds hearLink and fromCurrentLink so it can ignore signals from replaced links.

I am moving all of that into a LinkSession that the window creates first thing in createChildWidgets. Device watching starts with m_Link->watchDevices() in the same spot the notification registration used to be. The stale-path cleanup probably belongs inside the session now; I need to confirm it still runs before the first open. The window keeps only UI reactions. It listens to linkUp, linkDown with its reason, dataArrived, progress, arrivalFailed and the rest. So this file no longer needs DataCommunication.h or hid/UdevMonitor.h. It does need LinkSession.h and HID_UsbTool.h, which the header no longer pulls in.

The menus currently call g_MainWindow->SLOT_USB_UnLink, showUpgradeProcess and loadFactoryDefault. I'm replacing those calls with signals: linkDropRequested, upgradeRequested and factoryResetRequested. A new connectOptionsMenu wires them up, and it runs after createPresetWidgets so the menu widgets already exist. The alternative of keeping the global pointer would keep the dialogs tied to TARNEX.h.

Tests should check the following. A device arrival with lagging access rights still retries and ends in arrivalFailed. A removal of an open device clears the effect name and shows the disconnect message only when announce is set. A failed upgrade reports through linkDown with UpgradeFailed. Signals from a replaced link no longer reach the window.